The file-handle calls (CreateFileA, LockFileEx, UnlockFileEx, CloseHandle) and the registry key calls each keep their own table of the handles they give out. Each has its own mutex and lookup code, and the two behave slightly differently. Closing a registry key destroys it while the table is still locked. Closing a file frees it only after the lock is released. I want one shared way of issuing, looking up and retiring handles that both areas use. Stale or invented handles must still be refused everywhere, and no caller should see any change in behaviour.

The file code keeps a std::set<OpenFile*> behind HandlesMutex. A handle is the OpenFile's own address, and Find casts it back and checks set membership, so a stale or made-up handle is refused. CreateFileA inserts the file under the lock and releases ownership into the returned handle. LockFileEx looks up the handle once to dup the folder descriptor, waits with the table unlocked, and then looks up the handle again to push the held lock. CloseHandle erases the entry under the lock and lets the file and its locks be destroyed after the lock is dropped. The registry code does the same job with a different class, a std::map<HKEY, std::unique_ptr<OpenKey>>. Its Find hands back a copy, and its Remove erases, and so destroys, while still holding the mutex.

The obvious move is to let the file code reuse the registry class, but that class does not fit. An OpenFile holds owned locks and must be changed in place, so a copying Find is no use to it. A Remove that destroys under the mutex would also make closing a file release its folder locks while the table is locked. Instead I want a small template over the handle type and the object type. Add takes a unique_ptr and returns the handle. With runs a callback on the object under the lock and reports whether the handle was found. Remove hands ownership back, so destruction happens outside the lock. The registry side then gets a FindOpenKey helper that copies inside With, and it wraps new keys in make_unique at its two Add call sites.

Under this design the file calls become thin. CloseHandle returns whether Remove gave back something non-null. UnlockFileEx sets a flag inside its callback only when overlapped is non-null and there is a lock to pop. LockFileEx's first With starts folder at -1, so a missing handle still ends in FALSE. Its second With returns the found flag directly. If the handle was closed during the wait, held is never moved and goes out of scope, which lets the lock go. That deserves a comment, and I need to check that With's return converts cleanly to BOOL.

The callback runs with the table locked, so callbacks must stay short and must not call back into the same table, or they would deadlock. The fcntl dup and the push_back are fine. The blocking wait stays outside, as now. For exceptions: Add, make_unique and push_back can throw bad_alloc. In CreateFileA and LockFileEx they sit inside the existing try blocks. UnlockFileEx has no try, but pop_back does not throw. Whether OpenKeyOf's Add calls are covered by a catch still needs a look.

Beyond these two files, the shared header has to exist with the template in the win32 namespace, and the build has to pick it up. The now-unused mutex, set and map includes go away. While I am in CreateFileA I will also let the openat call and the stat check be reflowed to the formatter's layout.

Tests should pin down the following. A second CloseHandle on the same handle returns FALSE. LockFileEx and UnlockFileEx on a closed or invented handle return FALSE. UnlockFileEx with no lock held, or with a null overlapped, returns FALSE. A handle closed while LockFileEx waits yields FALSE and leaves no lock held afterwards. On the registry side, opening or querying through a closed key reports ERROR_INVALID_HANDLE, and a key opened from another open key still inherits that key's view.